Pieces played today wander with no shape. They have no clear tonic opening, no cadences, no return and no final held chord. The player should be able to ask for a formed piece from the command line, and the help should say what that gives. The choice needs a finite length, because a piece with form has an end.

The option parser in this file maps each argument string onto a field of the options struct in readOption. parsePlayOptions then checks combinations after parsing, for example that --plain and --parts only go with --piece. The help text lists the choices the seed does not decide. I want a --form flag that sets a new boolean in the same style as --endless and --list. The form machinery itself lives elsewhere, in the run code and in the companion sheet tool.

The real edge case is length. Form means a planned opening, middle and ending, so an endless run makes no sense. A run without Nbeats probably falls back to endless. So after parsing, I reject --form whenever endless is set or Nbeats is missing, and the message explains why. The help text must say that it needs Nbeats. The written-command path also has to carry --form. Tests should pin down that --form with --endless fails, that --form without Nbeats fails, and that --form with Nbeats parses.